The tool can safely rewrite the files a run reads, but it has no careful way to read or write a small file of its own in a folder. It also has no portable source of random bytes. It needs both. Such a file should never be read or written through a link or a folder, and should never be written over a file that appeared or changed meanwhile. A newly created one should get the ordinary permissions any new file gets.

Today the header only offers ReplaceFile, which rewrites a file the run has already opened and read, through a held temporary file that is flushed and renamed over the original only while it is unchanged. I want a small state file of the tool's own with the same guarantees, so I'm adding three things. ReadFileIn is a bounded read that never follows a link. It returns Changed when the name is absent and Failed for a link, a folder, any other kind, or a file over `most` bytes. WriteOwnFile either creates or replaces. With `before` null, it writes a fresh temporary and puts it in place only if no file of that name exists. It also makes the file ordinary, so its permissions follow the umask rather than the held file's 0600, and on Windows it clears the temporary attribute. With `before` set, it reuses ReplaceFile so permissions and owner carry over. It skips the write entirely when the bytes already match, and it refuses a file with more than one hard link.

RandomBytes wraps getrandom or /dev/urandom, and RtlGenRandom on Windows. Tests should pin down several things. The umask should yield 0640 on creation. Changed should come back when a file appeared meanwhile or holds something other than `before`. A chmod'd mode should survive a replace. The inode should stay the same when nothing changes. Links and folders should be neither read nor written through. No temporaries should be left behind. Two random draws should differ.